TokenDifference clones the entire expression tree on every call, because gathering tokens moves them out of the nodes. The copy is then discarded. For large parse trees this is wasteful. The comparison between delivered tokens and tree tokens should give the same result without duplicating the tree, and the real tree must stay untouched.

Today TokenDifference calls root_->Copy(), runs DovGatherTokens on the copy to move every token into a flat DovTokenList, and deletes the copy. It then turns each non-null token into a Delivered entry: code, image text, Beg and End. The copy exists only because gathering is destructive. Copying the whole tree, with all its nodes and lists, to read the tokens once is far more than this read-only diagnostic needs.

My plan is to walk the tree the way DovGatherTokens does, using NamedWalk on root_ with a token-list callback. Each callback copies the tokens' data into the output vector and returns DOV_WALK_DESCEND. The callback never takes ownership, so root_ stays as it is. The output vector goes through the void* context, which keeps the lambda capture-free. Null tokens are still skipped. A test should check two things: the token order matches the old gather order, and calling TokenDifference twice gives the same result with the tree unchanged. I still need to confirm that DovGatherTokens visits lists in the same order as a plain NamedWalk with DESCEND.